The randomized game test covers too little of mark and icon loading. Both mark pictures have different sizes, so a mark is never replaced by a different picture of the same size. A step loads either one or two marks, so two back-to-back loads before a tick are not reliably exercised. The alternate icon set is picked only a quarter of the time. The test should cover same-size and different-size mark replacement, always two loads between ticks, and the alternate icons more evenly, so that any drift between the figure and its reference shows up.

Right now the setup writes mark0.png at 6×5 and mark1.png at 7×6. Whenever NewMark switches from one mark to the other, the size changes as well. The only same-size case is reloading the identical file, so a path that keeps the old dimensions but swaps the pixels is never tested. I'll keep the existing two-size arrangement. I'll make mark1 a 6×5 picture with its own value, and add a third 7×6 one. The random pick then uses modulo 3, so replacements can be same-size-different-content, different-size, or the same file again.

NewMark currently loads a random count of one or two. Inside that loop it feeds each mark to figure and then to reference before drawing the next one. I want every step to load exactly two marks before the next tick, because replacing the mark before the last is the interesting sequence. So I'll pick both mark paths first, then have each KaveloFigure load its whole sequence in order. Both figures then see identical inputs, and the figure finishes its two loads before the reference starts. That grouping is closer to how a single figure is used on its own. The case body now declares a local vector, so it needs braces, and the comment should describe the new behaviour. The two picks can coincide, and that duplicate reload is worth keeping rather than filtering out.

Separately, the icon choice uses random() % 4, so "alt" is chosen only one time in four. I'll change it to an even split so the alternate set gets as much coverage as "tile".

The test still relies on figure and reference agreeing after each tick, and that is the property these inputs should stress. If the seeded random sequence shifts expected results anywhere else in the test, those spots need a look.